The fuzz target for command-line parsing still checks the old grammar, where -m is a plain on/off maildir switch. The command line now needs an inventory switch, -l, and a choice of output kind, -m or -e. Only one kind may be given, though repeating the same one is fine. The fuzzer's model should accept exactly these forms and reject any others. It should then check that the parsed settings match the model, so that parser bugs in the new switches are caught rather than hidden behind outdated expectations.

Today the harness walks the arguments after the first and treats -m and -r the same way. Each must stand alone, with nothing after the letter, and each sets a boolean: maildir for -m, tree for -r. At the end it checks settings.treeMode and settings.maildir against those flags. The letter is compared after lowering, so case does not matter. With -m becoming an output kind, that model no longer describes what ParseCommandLine is supposed to do, and a maildir field is no longer the right thing to compare.

I am regrouping the switches. -r and the new -l stay bare boolean switches, setting tree and inventory. -m and -e become a single char, kind. It starts at zero and is set by either letter. The input is invalid if anything follows the letter, or if a different kind was already recorded. Repeating the same kind, in either case, stays valid because the letter is lowered before I compare. The end-of-run check compares settings.inventory alongside treeMode. It also requires settings.output to be null when no kind was given, and otherwise to equal OutputKindOfLetter(kind). This is a pointer comparison, so it probably relies on the lookup handing back the same object the parser stores. That needs a look. Modelling the kind as one char rather than two booleans makes the "only one, repeats allowed" rule a single comparison.

The -j handling and its tie to -r, the name rule, and the defaults for the header size and compatibility level are untouched. The grammar comment above the loop has to be rewritten to list -l and the one output kind. What the fuzzer must pin down is clear. A conflict such as -m followed by -e, or a trailing character after -l, -m or -e, has to be rejected. A repeated kind must parse to the same output as a single one.